Lines on a chart, such as the normal curve drawn over the histogram, are told apart only by colour. A student who cannot see those colours cannot tell the theoretical curve from the rest. Lines need a visible pattern too, and it must look the same on screen and in saved SVG charts.

Right now PlainLine and Curve carry only from/to or points, a Color and an int width. Every renderer draws them solid. So the only thing that separates the normal curve, drawn with kNormalCurveColor at width 2, from the other lines is its hue. That is the accessibility gap. I'll add a LineStyle enum (Solid, Dashed, Dotted) as a defaulted member of both structs. Defaulting to Solid keeps existing aggregate initialisers valid, and the defaulted operator== still compares the new field. I'm choosing a pattern over a width change because the curve's width already means something.

The pattern has to be identical everywhere. I'll define it in line widths: a dash of 4 or a dot of 1, then a gap of 2. That matches Qt's DashLine and DotLine, which only hold if the pen uses FlatCap. The SVG writer then writes a stroke-dasharray scaled by width. The JSON writer emits "style" only when it isn't solid, so existing output stays unchanged. A test should pin the SVG dasharray for width 2 and check that solid lines write no style key.